CLI commands that only print numbers still read every waveform sample when they open a file. `info`, `evaluate` without `--json`, and `cores` without an output file all do this. With a large waveform file, a 2 GB pair for instance, this makes quick queries slow. These commands should open a pair in about the time its text takes to read. The numbers they report must stay the same, including each point's sample count.

Right now the path overload of `OpenDocument` in the CLI document helper calls `doc->OnOpenDocument(path)` with nothing else, and the string overload goes through it, so the reader always loads the full waveforms. The JSON dump gives `sampleCount` as `point.samples.size()`, so the count comes from the samples that were loaded. Most commands never use those samples. Only the amplitude readings do, and those go into `evaluate --json`, plus `cores` when it writes an output. I'll add a `WaveformReading` parameter to both overloads and pass it through to `OnOpenDocument`. It defaults to `Samples` in the header, so callers I don't touch keep working as before. The reader side checks the waveform file's size and does not load it. When nothing is read, it records `unreadSampleCount` on each point.

In the dump I'll report `sampleCount` as the larger of the loaded size and `unreadSampleCount`. That way a size-only open prints the same count as a full open. I'm not adding a separate branch on the reading mode, because after a full read `unreadSampleCount` is probably zero and the max falls back to the real size. The fix needs `<algorithm>` for `std::max`. A document opened this way must refuse to save, because a save would write flat waveforms. The test should cover that: the same errors come up, including for a truncated waveform file. The dump must match a full open once the amplitudes and samples are cleared. Both save paths must fail with `kMsgSaveWithoutSamples` and leave no file behind.